WAV files whose "fmt " chunk is the last thing in the file are rejected as truncated, even when every required format field (tag, channels, rate, byte rate, block align, bits per sample) is present. The header parser insists on two more bytes for the extra-size field, and a minimal file that stops right after bits per sample has none. Such files should parse, with their extra size treated as zero. Real read errors and files cut off inside the required fields must still be reported as they are today. The offset reported for the extra data must stay correct.

Right now ParseWaveHeader finds "fmt " and then reads a fixed 22-byte block with ReadExactly: chunk size, tag, channels, rate, byte rate, block align, bits, and the 2-byte extra size. ReadExactly answers WaveTruncated whenever the file ends before all the requested bytes arrive. So when the chunk ends the file right after bits per sample, the whole header fails, even though nothing required is missing. The cause is that the optional extra-size field is bundled into the one mandatory read.

I'll split it into two reads. The first covers the 20 bytes that are required, and any failure there returns as before. The second reads the 2-byte extra size. WaveReadError still propagates. WaveTruncated becomes "extra size is 0", and I zero those bytes so that Le16(fields + 20) reads 0. I could just shrink the read and fetch the field optionally without a separate constant, but naming FormatFieldsSize and ExtraSizeFieldSize keeps the buffer size and offsets readable. ExtraOffset has to keep pointing past the extra-size field, so it becomes at + FormatFieldsSize + ExtraSizeFieldSize, which is still at + 22 as before.

One edge case is a file holding exactly one byte of the extra-size field. It also counts as truncated and yields zero. That is acceptable, but I still need to check how ReadExactly fills a partial read, which is why I zero the bytes explicitly instead of relying only on the buffer initializer. I also need to look at callers that use ExtraOffset with ExtraSize of zero, to make sure they don't read past the end. Tests should pin down four cases:
- a file ending right after bits per sample parses with ExtraSize 0;
- a file with one trailing byte behaves the same;
- a file cut inside the 20 required bytes still returns WaveTruncated;
- a normal file keeps its ExtraSize and ExtraOffset.